The skin window measures an autosized display label's text each time it needs that label's rectangle. This happens on every paint and on every rectangle lookup, so a GDI device context is fetched and text is re-measured far more often than the text changes. Each label's painted area should be worked out only when its text is set, and reused everywhere else.

Today `control_rect` rebuilds a label's rectangle on every call from `skin_label`. For autosized labels it calls `GetDC`, selects the font and runs `GetTextExtentPoint32W`. `paint` calls it per label, and `set_text` calls it twice around updating `label_texts_` to invalidate the old and new areas. I will keep text and rectangle together in one map entry and fill it in a single place, a `set_label` helper. That helper measures once, invalidates the previously stored rect and the new one, and stores both. `build_skin` and `set_text` then go through it. `control_rect` and `paint` just read the stored entry; `paint` can use `at` because `build_skin` seeds every skin label. The first invalidation of a fresh entry uses an empty rect, which is harmless. Ids with no skin label are ignored.

The measuring code also appears in `make` for static panel labels, so I am pulling it into a static `text_size` on the screen DC and using it in both places. While here, I am dropping the trivial `bar_window` wrapper in favour of `control_window`. I am also following `window_class.h` to its platform include path, which other headers share. A test should check that after `set_text` on an autosized label, `control_rect` matches the new text's extent, and that `label_text` returns the new text.